When a standard user opens the client on a machine whose connection settings were set by an administrator, the window decides whether the machine settings are complete. The password now sits in a protected place under the machine settings key that such a user cannot read, rather than as a plain "Password" value. In that case the window should still show the settings as complete and leave them uneditable, not report a missing password. The existing test for that situation should cover this layout so it cannot quietly regress.

The test ClientUpdate WithoutTheRightToChangeTheMachinesSettingsTheyAreShownAndNe... already builds a machine where the current user may read but not change the machine key. It sets values such as CurrentAddress, deletes the per-user settings key, and narrows the machine key to "D:(A;;KR;;;WD)" with a Restore guard that widens it again afterwards. Until now the password in that setup is probably the plain "Password" value, which any reader can see. That no longer matches how the password is stored: it goes in a subkey named by qvr::kSecretSubkey, value qvr::kSecretValue, and that subkey's access list keeps ordinary users out. The completeness check therefore has to infer that a password exists without reading it, and the test should make that happen.

Before narrowing the machine key, I delete the "Password" value with RegDeleteKeyValueA so the old path cannot make the test pass. I write a four-byte REG_BINARY blob into the secret subkey, then open it with WRITE_DAC and apply "D:P(A;;KA;;;SY)(A;;SDWD;;;BA)". That protected list gives SYSTEM full access, but lets administrators only delete the key and rewrite its list, not read it. Since the test runs as an administrator, cleanup and the Restore step keep working, and the test's own process is shut out just as a standard user would be. I could simply trust that descriptor, but I check it instead: opening the subkey with KEY_QUERY_VALUE must give ERROR_ACCESS_DENIED, and the handle is closed if the open somehow succeeds. That way a mistake in the descriptor cannot hide a weak check in the code under test.

The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorA is held by platform::win32::UniqueLocal, and the opened key by UniqueHkey, so a failed ASSERT does not leak either. The existing assertions then have to confirm that the window reports the settings as complete and not editable. The code that decides this probably needs a look, so it treats "subkey present but unreadable" as a set password.